Before the client pins its connection, a server reached on loopback is trusted for any datagram that comes from any 127.x.x.x address. So a datagram from another local program on, say, 127.0.0.2 is taken as the server's answer. Only the loopback address this host actually sends from towards the server should count, together with the addresses the server's name resolves to. Datagrams from every other loopback address should be dropped as strangers. The sender test should expect this.

Today, before the pin, fromServer first accepts a sender that matches one of the addresses the peer's name resolved to. Failing that, it accepts any sender when both the peer and the sender are loopback. That rule is wider than needed. The only surprise we have to allow is a host name mapped to 127.0.1.1 being answered from 127.0.0.1. That address is simply the source the kernel picks when sending towards the server. So I ask the system for that source once, in the constructor. I connect a throwaway datagram socket to the peer, read getsockname, and keep the result as loopback_reply_from; no datagram goes out. Hardcoding 127.0.0.1 would be simpler, but it would guess at routing instead of asking. If the probe fails the value is 0, and then only the resolved addresses match. Any port is still taken before the pin, because refusals come from the configured port and the reply comes from the new connection's port.

The test's doc comment and cases need updating. "localhost" answered from 127.0.0.2 becomes a drop, and so does 127.0.1.1 answered from 127.0.0.2. The cases 127.0.1.1 answered from 127.0.0.1 and from itself stay accepted. The non-loopback cases are unchanged.